When the program cleans up what earlier runs left behind, such as old states set aside beside the data folder and temporary files, it picks entries by name alone. A link, a plain file, or another user's folder that happens to carry a matching name gets treated as the program's own and removed. A folder that is swapped for a link in the middle of a removal could also lead the removal somewhere else. Cleanup should touch only real folders and files that this program made and that belong to the user it runs as. Anything else should be left in place, and the user should be told what it is.

Today asideFolders lists the folders beside the data folder through listFolders. It keeps any name that starts with the aside prefix and has exactly twelve lower-case hex digits after it. Nothing checks whether the entry is a link or who owns it. clearAway then hands the folder to removeTree. That function removes a file or a whole folder. Its contract says only that a link is removed rather than followed, and it probably walks the tree by path. So a name match is enough to get something deleted, and a folder replaced by a link after it has been checked is still reached through its path.

The fix has two layers. First, removeTree itself has to stop depending on paths below its starting point. It will open the folder that holds `p` by path once. Every folder below that is opened through its parent's descriptor, never through a link, and each entry is unlinked relative to its folder's descriptor. A swap then cannot redirect the removal. Second, anything the program removes only because it believes it made it needs an ownership gate. That is removeOwnTree: it acts only on a real folder owned by the effective user. Anything else comes back as a RemovalFailure marked `foreign`, carrying the lstat status, so removalReason can say "je to symbolický odkaz" or "patří uživateli N" instead of reporting a missing permission. I am adding the fields to the existing failure type rather than creating a second result type, because callers such as setAside already format RemovalFailure.

Some cleanup works on individual files rather than on whole trees. For those I want listAsTheyStand, which reads lstat-style status through the folder's descriptor. On top of it go removeOwnFiles, which removes only regular files owned by the user that a predicate picks, and removeFileBelow, which walks a relative path through descriptors. removeFileBelow removes a link as a link, refuses to remove a folder, and returns false when there is no such file. ownedBySelf gives every caller the same ownership test, including ownFolder in the other file.

Recognising names is currently scattered. newAsideFolder builds its hex inline with getentropy, and asideFolders checks the digits with find_first_not_of. I am pulling both out into randomHex and endsInHex. randomHex returns an empty string when the system gives no random bytes, and newAsideFolder still returns an empty path in that case. endsInHex requires exactly `digits` lower-case hex digits from `from` to the end of the name, so upper case, the wrong length, or a trailing suffix does not count. The temporary file name is documented loosely as "<name>.<random>.tmp~". I am pinning it to twelve hex digits through tempFileName, and adding isTempFileName so cleanup never mistakes some other file that merely ends in ".tmp~" for one of ours.

Callers must change along with this. asideFolders moves to listAsTheyStand with the S_ISDIR and ownedBySelf checks. clearAway becomes setAside, which takes the failure it was given. Leftovers from earlier runs go through removeOwnQuietly. Where the temporary files of the file-creation helper are cleaned up, the code still needs a look, so that it switches to removeOwnFiles with isTempFileName.

Tests should pin down several things. A link with an aside-folder name pointing at a real folder is neither listed nor removed, and its target stays intact. removeOwnTree on a link or a plain file reports `foreign` with the right reason text. A folder replaced by a link during removal, which can be driven through setRemovalRefusal, does not lead outside the tree. removeFileBelow returns false when a link sits in the middle of the path and leaves a folder alone. isTempFileName rejects eleven or thirteen digits, upper-case digits, and other ".tmp~" names. Another user's folder is hard to set up without privileges, so that check may have to go through ownedBySelf on a crafted status.